Several source files each carry their own private copy of a small helper that turns a failed COM HRESULT into a thrown error. The copies have already drifted apart: one throws the error object directly, while the others go through the compiler's COM error-raising routine. Any future fix to this behaviour has to be repeated in every copy, and it is easy to miss one. I want one shared way to check COM results, used by all of these files, so that every failed HRESULT is reported the same way. Callers that catch these errors must keep working as they do now.

Right now the country-codes file, the filter-XML code, the search-history code and the XML export code each define a `Check(HRESULT)` inside an anonymous namespace. They all test `FAILED(hr)`, but they do different things on failure. The country-codes copy does `throw _com_error(hr)`. The three others call `_com_issue_error(hr)`, which goes through the COM support library's raise routine and so honours any handler installed with `_set_com_error_handler`. The copies are identical in intent but not in behaviour, and there are four of them to maintain.

I'll delete all four and call a single shared `ComCheck` at every site. It probably belongs in a common header that these files already pull in. I still need to check each file's includes so the name resolves once the local helpers are gone. A plain rename inside each file would keep the duplication, and a macro gains nothing over a function here. The shared version should take the `_com_issue_error` route, because three of the four copies already work that way and it respects a custom error handler. The only caller whose path changes is the country-codes file. Its `Guarded` wrapper catches COM and framework errors and returns `onError`. Since the default raise still throws a `_com_error`, that catch should behave as before, but I want to confirm no non-default handler is installed that would break it.

Edge cases come from the `FAILED` test itself. Success codes other than `S_OK` must not throw. For example, `selectSingleNode` reports "nothing found" with a success code and a null node, and `SelectSingleNode` and `FindEntryWhere` rely on getting that null back. The explicit `throw _com_error(E_POINTER)` for a null list in `SelectNodes` stays as it is. So do the direct `_com_issue_error(E_FAIL)` after `loadXML` in the filter code and the deliberate unchecked `put_nodeTypedValue` fallback in `AppendValue`.

A test should pin down three things. A failing HRESULT passed to the shared check throws a `_com_error` carrying that exact code. `S_OK` and `S_FALSE` both pass through without throwing. In the country-codes file, a load on malformed input still yields 0 from `LoadXML`, and a lookup that matches nothing still returns an empty result rather than an error.